When an ally's orders are loaded, reloaded or removed, observers of turn changes get no notification, so views that depend on allied orders go stale. Loading, reloading or dropping an ally's orders should produce a turn-change notification that observers can recognise as such.

Today TurnChange carries four kinds of change: touched areas, the FreeSupply flag, listOrders and opened. TurnEvents exposes a notifier for each, and Flush probably returns early when pending_ is Empty. Ally orders have no field and no notifier, so a load or removal of an ally's orders either goes unannounced or has to borrow a flag that means something else. Reusing opened would wrongly tell observers the records are a new start. Reusing listOrders or areas would make OrdersChanged true, and the recovery file and undo history would then treat ally orders as our own. So I add a separate allies flag and include it in Empty, so a batch that only touches allies still flushes. I leave it out of OrdersChanged. The defaulted operator== picks up the new field without further work.

AlliesChanged follows the pattern of TurnOpened: it sets the flag, then opens a Batch so the change either flushes at once or merges into an enclosing batch. Still to do: call it wherever ally orders are loaded, reloaded or removed, and have observers react to the flag. Tests should check that AlliesChanged alone fires exactly one notification with allies set and OrdersChanged false, and that inside an outer batch it merges with other flags.